Several test files each carry their own copy of the same helpers. One turns an argument list into a spawn request. Another places a copy of the sleep program in the scratch tree, starts it and waits until the kernel reports it running, so the file is a busy executable. These copies have drifted: one sleeps 30 seconds, another 60, and one never waits at all. I want a single shared version in the test harness, so tests that need a running program behave the same way.

Today the copy tests have a local startProgram that reads /bin/sleep with fopen, writes it with mode 0755, spawns it for 30 seconds and polls /proc/<pid>/exe. The polling stops once the link names the program, or after 200 tries 10 ms apart. The fault test reads sleep through an ifstream and spawns it for 60 seconds. It asserts only that posix_spawn succeeded and never waits for the exec, so the run under test can probably start before the file is busy. The CLI and fault tests also each define an identical args() helper. I'll move args into the harness as a free function declared next to binary(). I'll make the running-program helper a Scratch member, startRunning, because it needs write, path and the scratch tree, and Scratch already has slurp for reading the binary.

I'll keep the readlink polling loop, since it is what makes the file reliably busy. It gives up quietly after its tries and still returns the pid, as before. A spawn failure returns -1 so that callers can assert the pid is positive. I'll settle on 60 seconds. The harness file then needs spawn.h and thread, and environ must still be declared for it; that needs a check. The test files drop their spawn.h, their extern environ and their local helpers, and the CLI and fault tests add using harness::args. The existing replacement tests pin the behaviour: the copy test starts two busy programs, and the fault test now asserts a positive pid before the run.